When the diagnosis listens to a serial device and the first listening window is too short to reach an answer, as on a slow board sending a large picture at a low baud rate, it listens on. The report's data figures then show less than the line really sent, because bytes that arrive while the program decides whether to keep listening are never read. The figures should reflect the line's full rate across the whole listening time.

Page settings given on the command line, such as baud, header, rows and columns, should already count when the program decides whether to keep listening on a device. They should still override a recording's own settings.

Right now `Listen` loops while the steady clock is before `endNs` and then returns on its own. The thread that decides whether to listen on only looks at what was received once the window is over. Between the listener stopping and the decider extending the end, nothing reads the port. Those bytes are lost, and the bytes-per-second figure in the report comes out low. The cause is that two threads each judge the same deadline. I want only the decider to judge it. The listener keeps reading until `endNs` is set to 0, and the decider alone compares the clock against the end it has in mind.

This means `endNs` must be set to something nonzero before the listener thread starts. With its default of 0, the loop would exit at once. Every exit path of the decider must also store 0 and join the listener, including errors and a confident early answer. Otherwise the thread reads forever. I still need to check the device-reading code for each of these points, and make sure extending the listen only pushes the end forward and never restarts the listener. I'll also update the comments on `endNs` and on `Listen` so they say that 0 is the stop signal.

The second problem is ordering in `main`. The command-line page settings are copied into `ctx` only after the read, but `ReadDevice` weighs whether to listen on using `ctx`. Knowing the header or the frame size up front can settle the question sooner. I'll wrap the copying in a lambda. For anything but a recording it runs before the read. After the read it always runs, so the command line still wins over what `ReadRecording` loads into `ctx`. Running it twice for a device or raw file is harmless because it is idempotent. The colour rule stays as it is: forced on by `cl.colour`, and off when rows are given and the input is not a recording.

A test should drive a simulated slow board, for example 120 × 160 at 230400 baud, against the program. It should check that the output says the program keeps reading and reaches the confident conclusion within a bounded time. Most importantly, the reported rate should be close to the line's real rate, not dented by a gap.